The figures window is a static picture at the moment. Hovering over a contour plot or mesh tells you nothing about the values there. The plot gives no idea which value each contour level means. You cannot see where the current output point sits. To move that point, you have to type coordinates into the main window by hand.

I want the window to show the position and solution values under the pointer in a small line at the foot of the picture. A whole contour plot should carry a legend. The output point should be marked on the contour plot, and clicking inside the plot should make that spot the output point. The saved bitmap must stay unchanged.

Right now `PictureView` takes a single callback that returns the off-screen image. Its paint event copies the view's rectangle of that image, or fills with white when there is no image. That is all it does. It has no mouse tracking, no click handling and no way to paint anything on top. The window itself knows the figure kind shown (`shown_`) and the geometry of the last layout (`shownLayout_`), but nothing reads them back when the user interacts. The picture is the same thing that gets written to a bitmap file, so anything interactive has to be painted over the copy, not into the image.

I'll replace the single callback with a small bundle of hooks: picture, mark painting, pointer position, pointer leaving, and left click. I prefer this to subclassing per feature or giving `PictureView` a back pointer, because the window keeps all the state and the view stays a thin event forwarder. The view turns on mouse tracking. A click counts only when it is released inside the view's rect, so a drag that ends outside does nothing.

Mapping a pixel to the model inverts the device mapping at the pixel's centre: x = (px + 0.5 − X0)/s and y = (Y0 − py − 0.5)/s. It returns nothing when no figure is shown, while a drawing runs, or when s is not positive. It also returns nothing outside the frame |x| ≤ n, −n ≤ y ≤ 0, where n is the state's block count clamped to at least 1. The probe feeds that point through the shared `probePoint` and `probeValues`, which the curves window uses too. It shows position and values in a 10‑pixel label laid along the bottom `statusHeight` pixels of the client area. The label is transparent to mouse events so it cannot steal hovering, and it is hidden whenever there is no value. `applyLayout` has to place it and raise it, with the title panel still raised last.

Clicks set the output point only on a contour plot. On a mesh the pixels show displaced lines, so a pixel no longer stands for the point it started from. The window's owner supplies a new `setOutputPoint` link that takes the coordinates as typed strings. The main window can then treat a click exactly like typing, and when no link is given a click does nothing. After the click I repaint and probe again so the label and mark agree with the new point.

The output-point mark is a green ring with a cross, drawn from `params.xh`/`yh` through the shown geometry. I skip it when the result is not finite or lies beyond 1e6 pixels, so that a far-off point does not feed absurd coordinates to the painter. The legend is computed in `runDrawing` only for a finished contour plot that was actually requested, from the drawing result's contour extremes and `style_.levelLimit`. I also keep the blocks count from that snapshot, so the legend matches the figure and not a later state. It is drawn through the existing `PainterSurface` with a new shared routine, and it is hidden while a redraw runs.

Tests should check that a pixel maps back to the expected model point at the frame's edges and returns nothing just outside them. They should check that the probe appears on hover and clears on leave, and that a contour click calls the link while a mesh click does not. They should also check that the legend exists after a completed contour drawing and is absent after a mesh or an aborted drawing. To make that reachable, the header exposes the probe values, the label, the view widget, the shown geometry and the legend.